The fuzz target for decoding query responses only decodes a body handed over whole. The HTTP back-end does not work that way. It feeds the body to the scanner in pieces as bytes arrive, and it can now use the value without reading the rest of the body. Nothing checks that piecewise decoding gives the same response, or the same error, as whole-body decoding. Nothing checks that a valid UTF-8 body never yields invalid UTF-8 text in names, types, values, map keys or error fields either. I want the fuzzer to enforce both properties.

Right now the harness splits the input into letters and a body and calls decodeQueryResponse on the whole body. If the body decodes, it renders the response and checks that re-encoding round-trips. The whole input, taken as SQL text, is then checked as a request. The HTTP back-end takes a different path. It pushes chunks into a JsonValueScanner and decodes from the scanner. So any state the scanner carries across chunk boundaries goes untested by the fuzzer: a token or escape split mid-way, a multi-byte UTF-8 sequence cut in two, whitespace handling. The new HTTP tests cover a value followed by a long tail or a stalled body, but only for hand-picked inputs.

My plan is to run the same body through a JsonValueScanner in slices, call finish, and decode with the scanner overload. The result must agree with the whole-body decode in both directions. If both succeed, sameResponse must hold. If both fail, the two error texts must match exactly, because callers report them to users. I derive the slice size from the body length as 1 + size % 7. That gives piece sizes from 1 to 7, so every input is fuzzed with some small split, including byte-at-a-time, without spending input bytes on choosing it. A separate selector byte would change how the letters and body are split, so I leave that alone. Edge cases: an empty body feeds nothing and only calls finish, which must still match the whole decode. And the last slice can be short, which substr handles.

For text validity, I add an isValidUtf8 built on the existing utf8Length helper, where a returned length of zero means invalid. I apply it only when the whole body is valid UTF-8, since otherwise the decoder may legitimately pass bytes through or replace them. The walk covers column names and types, every value recursively through lists and maps including map keys, and the error's code and message if there is one. The main risk is \u escapes, especially lone or mismatched surrogates, producing invalid bytes in output from a valid input.

I also update the header comment to state both new properties. The tests pinned down here are piece-fed equivalence, both result and error text, and UTF-8 validity of all decoded text for valid input. I'll still need to confirm that JsonValueScanner's feed and finish interface and the scanner overload of decodeQueryResponse exist as I'm using them.